When the game catalog fails to load, the loader only reports false, so neither the app nor a test can tell whether the file was missing, a folder, unreadable or too large. The rules that turn one catalog array element into a game entry are reachable only through a full file load, and the catalog's file name is private to the loader. Other code and tests need to read the catalog the same way the loader does and get a reason on failure. They also need to convert a single element on its own and to use the same file name.

Right now the catalog name "games.json" lives in a file-local constant that only FindDataFolder uses. ReadGame sits inside the anonymous namespace. LoadGames first calls platform::FileExists and then platform::ReadWholeFile with kMaxCatalogBytes and no reason pointer. Any failure collapses into false, and nothing outside the file can reuse the read step or the element conversion.

I will move the name into the header as an inline constexpr kCatalogFileName and point FindDataFolder's three existence checks at it. I will close the anonymous namespace before ReadGame so it gets external linkage, and declare it in the header with its index rule: a game without an id gets index + 1. I will add ReadCatalogFile, which forwards to ReadWholeFile with the same size cap and an optional reason, and have LoadGames call it. That gives the loader and other callers one shared read path and one limit. Exposing ReadWholeFile plus the constant directly would let callers drift from the cap.

I am dropping the separate FileExists check in LoadGames. That relies on ReadWholeFile returning nothing for a missing path, which I still need to confirm in the platform code. A test should pin down these cases: a missing file, a directory, and a file over the cap each yield nullopt with a non-empty reason, and a valid file yields its exact bytes. It should also check that ReadGame on an object without "id" at index 0 gives ID 1. The header now needs <cstddef> and <optional>.